Sending mail mishandles non-ASCII text. The program now treats typed text as UTF-8, but outgoing messages still declare everything ISO-8859-1 and send the typed bytes unchanged, so recipients see garbled characters. Server error replies in foreign charsets also land raw in the status line. Outgoing text should go out in a charset it actually fits, correctly declared, and server replies should display readably.

Today transmitMessage decides quoted-printable with choosesQuotedPrintable on the typed body. It builds the header with composeHeader, which falls back to the fixed iso-8859-1 kCharset, then sends the header, an empty line and composeText as three separate sendData calls. Typed text is now UTF-8, so its bytes are labelled as Latin-1 and arrive mangled. refuse has the same kind of fault in the other direction: it appends the server's reply bytes verbatim to statusText_, whatever charset the server used.

I want one place that turns typed text into wire bytes, so I'll give CMessageComposer a composeMessage that produces the header block, the empty line and the body together. Each text goes out via CCharset::forSending in ISO-8859-1 when it fits, else UTF-8, and the MIME lines declare the body's charset. The quoted-printable decision must then be made on the converted bytes, not the typed ones. That keeps the session from juggling charsets, and a single sendData call keeps dot-stuffing and the ending state consistent. For refuse I'll run the reply through CCharset::fromUnknown. The forwarding path (kForwardMarker) stays untouched. Tests should pin a Latin-1-fitting body sent as ISO-8859-1 and a body with a character beyond Latin-1 sent as UTF-8, each declared correctly. The fuzz harness needs to rebuild its expected wire from forSending's bytes.